The server caps how many members can connect at once, but there is no command-line way to change how many rooms may exist besides the lobby. Operators running large or small servers are stuck with the built-in room limit, which defaults to 250. They need a `--max-rooms N` option, listed in the usage text and rejecting non-positive or non-numeric values with a clear error, just as `--max-members` does.

Today ParseOptions accepts `--listen`, `--port`, `--db`, `--news` and `--max-members`. Anything else, apart from `--help`, `-h` and `--version`, is reported as "unknown option". The final branch of the value handling assumes the option is `--max-members`. It checks with TryStrToInt that the value is at least 1 and stores it in `o.server.limits.maxMembers`, and its error message hardcodes that option name. The limits struct already has a `maxRooms` field, probably defaulted to 250 elsewhere, so only the parsing and usage text need to change. I need to confirm that default, because the help line will state it.

I add `--max-rooms` to the accepted names and let it share the positive-number branch with `--max-members`. That branch picks the target field by option name. The error text is built from the option itself, so `--max-members` keeps its exact message and `--max-rooms` gets a matching one. A separate branch would repeat the same validation for no gain. The usage gets a continuation line for the new flag plus a description line. Tests should check that `--max-rooms -3` fails with "--max-rooms must be a positive number: -3", that the existing `--max-members 0` message is unchanged, and that passing `--max-rooms 600` alongside the other options stores 600 in `maxRooms`.